The library song list has two gaps. Clicking a column heading does nothing, so users cannot sort songs by title, artist or any other column. Cells cannot be edited in place either. Wanted: a first click on a heading sorts that column ascending, and a second click on the same heading reverses the order, with equal cells keeping their order. A click on a cell of an already selected row, or F2, edits that cell, so that users can fix tags without a separate dialog.

Right now CLibraryListCtrl hides the vertical header, sizes the rows to the font height plus four pixels and stretches the last column. Nothing is connected to header clicks, and no edit triggers or delegate are set, so the view only emits row clicked and double-clicked. To sort, I connect the horizontal header's sectionClicked to a new SortByHeading(int). It toggles direction only when the same column is clicked again and starts ascending for any other column. It tracks the state in m_lastSortColumn, starting at -1, and m_ascending, then hands the work to the model's SortByColumn. I don't use QTableView's built-in setSortingEnabled. Our model owns the row data and ids, and the toggle rule and stable ordering need to be ours. Only left clicks reach sectionClicked, so other buttons on the header do not sort. A test should pin down the toggle sequence for the same column and for a switch to another column, and also that equal cells keep their relative order.

For editing I set the triggers to SelectedClicked and EditKeyPressed. A first click then only selects the row, and double-click still opens songs. I install a CCellEditDelegate and forward the model's CellEdited signal out of the control. I also fix the vertical header's resize mode so an editor cannot change row heights. The model's SortByColumn and CellEdited, and the delegate, still need to exist, so those need a check.